Renaming a library item in place only refuses an empty name. Anything else goes straight to disk, including names with a slash, "." or "..", or names too long for a file. A bad name for a freshly created item is also just dropped, with no message. The user should be told why a name is refused, and a new item should stay in editing until it gets a valid name. Separately, selecting a chapter whose file is gone should still open it, so the reader can report it missing instead of silently doing nothing.

Today finishRename returns early only when the node is missing or the root, or the text is empty. It then builds newName with library::itemFileName and renames the file on disk. Nothing stops a slash, "." or "..", or a name over the file-name byte limit. I check both the raw text and the composed file name with library::checkItemName. The composed name matters because the kind and order prefix can push an otherwise acceptable text past kMaxFileNameBytes. A failing name gets a warning through showMessage that spells out the rules and uses the constant for the byte count. If the item is the fresh one (index == m_fresh), I put the editor back on it. I do that through a zero-delay QTimer::singleShot, since reopening the editor from inside the delegate's commit is probably unreliable. The lambda captures the current m_fresh and checks that it is still valid and still equal before calling m_pane.edit, because the user may have moved on by then. The empty-text check folds into checkItemName, assuming checkItemName rejects empty input, which the message states.

In onCurrentChanged I stop checking fs::exists before emitting chapterSelected. A vanished chapter should reach the reader, which can then say it is missing. The main window now saves the open chapter before switching and shows a notice from the reader.

Tests should cover several things. Each invalid name is refused with the file left untouched. A name that is valid alone but too long once the prefix is added is refused. A fresh item is re-edited after a refusal. A missing chapter still emits chapterSelected.